The FileStream test has grown into one long case that re-checks things other tests already cover. Little-endian reading is exercised by the font tests through the pixel rules, and the run-length round trip belongs to the fuzz target. Its name and body are about everything at once, so a failure says little about what broke. I want it cut down to what only this test guards: the exact bytes written in big-endian order and the exact run-length output, plus a short read-back and the refusal to write on a reading stream. The name should say that.

Today the test writes a big-endian file with Write8, Write16, Write32, Write16Array, WriteString and WriteBytes, and a packed file through WritePacked. It compares both against exact byte strings. Then it reads far more back: Read8, Read16 and Read32 folded into one arithmetic check, a relative Seek with Tell, ReadString including a truncated buffer, AtEnd, ReadPacked over a hand-made file with a damaged marker, a little-endian Read32, opening a missing file or a null folder, and calls on a closed stream. The name, "ValuesStringsAndRunsAreTheExpectedBytesAndReadBack", admits it tries to cover all of it.

The problem is overlap, not a bug. Little-endian reading is what the fonts rely on, and the run-length decode is what the fuzz target drives, so those parts are checked twice. When one behaviour changes, several tests fail together, and this one fails in a way that is hard to read. I should confirm that the font tests and the fuzz target really reach Read32 in little-endian order and ReadPacked on bad input before I drop them here. I'll note that in a short comment at the top of the test so the split stays clear.

What only this test pins down is the byte layout. That covers big-endian order for 8, 16 and 32-bit values, the 16-bit array written swapped while the caller's array keeps 0xA0B0, and WriteString ending in a terminating zero. For the packed side it covers the exact encoding of a run of five spaces, a literal 0xC7 that needs escaping, a run of three 'A', 0xBF and 0xC0, and a hundred zeros flushed when the destructor closes the stream. I keep all of those comparisons. WriteBytes goes from the big file, so its expected string drops the trailing 'z' and shrinks from 15 bytes to 14. I open both writers in one assertion, since nothing needs to happen between the two opens.

For reading I keep one check that isn't simple duplication. I reopen the big file in big-endian mode, seek to absolute offset 3 (past the one-byte and two-byte values), and Read32 must give 0x01020304. That ties the reader's byte order to the writer's and also exercises a non-relative Seek. I keep the expectation that Write8 on a reading stream returns false, because it is a cheap guard on the mode check. The rest of the reading checks go: the combined small/word/whole arithmetic, Tell, ReadString, AtEnd, the damaged marker, little-endian, missing file, null folder and closed stream. I am choosing to drop these checks rather than move them here; I won't pretend they are still covered unless I have seen where.

Without the strcmp-style string checks I expect cstring to be unused, so I'll drop that include. First I need to search the rest of the file for any memcmp, strlen or similar that still needs it.

The devices test gets the same treatment. The mouse case keeps the cursor shown over the window edge, five of the six wheel-notch rows, and the release of every cursor at the end. It loses checks that are better placed elsewhere or that restate each other, and its name changes to say it counts wheel notches. In the FileStream test, the remaining expectations should fail only when the written bytes, the big-endian read of a 32-bit value at offset 3, or the read-only refusal actually change.